The mapcombiner benchmark no longer measures what users now get. The GeoTIFF comes with internal overviews and a choice of compression, and tile packages can carry lower zoom levels built from the downloaded tiles. Yet the benchmark times only one default GeoTIFF, and compares it with a plain gdalbuildvrt + gdal_translate run. I want it to time our GeoTIFF with deflate and with JPEG. It should compare each against GDAL writing a COG with the same compression on every core, and time MBTiles and GeoPackage exports with four lower levels. It should also, when MAPCOMBINER_BASELINE names an earlier mapcombiner, time that build, so a change's cost or gain shows up.

Today BM_MapCombinerGeoTiff runs mapcombiner with only a project and an output path, at 50 and kSide tiles per side, and records the child's peak memory. BM_GdalToolsGeoTiff builds the gdalbuildvrt argument list inline and then runs gdal_translate. That was a fair comparison when our writer put tiles one by one into a plain tiled GeoTIFF. The writer now does much more. It writes row by row, makes overviews as it goes, compresses blocks with NUM_THREADS=ALL_CPUS, and offers deflate, JPEG at quality 85 or WebP. A single default run hides the compression choice, and a plain GDAL GeoTIFF without overviews is no longer the right yardstick.

I give BM_MapCombinerGeoTiff a second argument, the compression index into a small table of "deflate" and "jpeg", and pass it as --compress. It runs at {50, deflate}, {kSide, deflate} and {kSide, jpeg}. The small case keeps the old scaling point and the two large ones show the compression cost. I leave WebP out for now, because GDAL's COG side would need its own matching options.

For GDAL I add BM_GdalTranslateCog. It writes a COG because that is GDAL's closest equivalent of a tiled GeoTIFF with overviews, using BLOCKSIZE=256, the same compression, and NUM_THREADS=ALL_CPUS so both sides use every core. JPEG cannot hold an alpha band, so in that case I keep bands 1 to 3 and set QUALITY=85. That matches the three-band JPEG file mapcombiner writes at the same quality. The gdalbuildvrt step is setup, not the work being compared, so I pause timing around it. BM_GdalToolsGeoTiff still times both steps as before. Both benchmarks need the same VRT command, so I move it into BuildVrtCommand and use it from both rather than copying the loop over kMinX and kMinY.

The baseline benchmark reads MAPCOMBINER_BASELINE with std::getenv, which means including cstdlib. Without the variable it calls SkipWithError and still runs an empty loop over the state before returning, which the library expects. With the variable it runs that program on a kSide project with only --output. I leave out --compress on purpose, since an earlier build probably does not know the flag. The result then reads against the {kSide, deflate} run, assuming deflate is the default. That needs a look in the option parsing.

BM_MapCombinerPackageWithLowerZooms runs mbtiles (argument 0) or gpkg (argument 1) with --lower-zooms kZoom - 4, which gives the downloaded level and the four below it. I unlink the output before each run so no earlier file gets in the way. It is probably refused or reopened rather than replaced, which I would rather not depend on. A failed run becomes SkipWithError rather than a fake time. I label the run with the format and report items processed as iterations times kSide squared, so it reads as a tile rate next to BM_ReadingTheTiles. Each new benchmark runs one iteration in seconds on real time, like the GeoTIFF and VRT ones.

The header comment has to describe the new set: GeoTIFF with overviews in deflate and JPEG, the COG comparison, packages with four lower levels, and the baseline variable. A benchmark asserts nothing, so correctness stays with the tests that read the packages and overview GeoTIFFs back. What I check here is that every run succeeds on a machine with gdal-bin, that the baseline skips cleanly without the variable, and that peak_MB stays bounded as the tile count grows.